Albums can only be authored as NTSC Video CDs. Users in PAL regions need PAL discs. A project should be able to ask for PAL through its "video" setting or a --video option, accepting "ntsc" or "pal" in any case. NTSC stays the default, so existing projects behave as before.

The Project struct holds the album, menu and paging settings (menus, albumsPerMenu), but it has nothing that names a video standard. The stream side assumes 352x240 at 30000/1001, with a fixed GOP size of 18 and a single EnablePbcNTSC.mpg first sequence item. The encoder pieces (VcdWriter, FrameCostProbe, FirstSequenceItemPath) are taking a VideoStandard reference that defaults to kNtsc, so the project needs to say which one to use. I will store a pointer to a VideoStandard in Project, defaulting to &video::kNtsc. I prefer that to an enum or a string because it can be passed straight through as a reference and needs no repeated mapping.

One lookup function will parse the name, VideoStandardNamed. Both the project file's "video" key and the --video option should go through it, so they cannot drift apart. It ignores case and returns null for anything else, which lets each caller report the bad value its own way. The callers that build writers, probes and the first-sequence item still need a look so they pass project.video along. Tests should check that "PAL" and "ntsc" resolve, that an unknown name gives null, and that a PAL project yields a 352x288, 25 frames/s stream.